The General menu's "系统设置", "单位管理器" and "即时计算器" items and the Help menu's "关于" item do nothing when chosen. Only the exit and tray open items respond. Users expect each of these items to open its matching window: options, unit manager, calculator and about. Until then, those features cannot be reached from the menu.

In AddMenus, the exit and open items carry an EventBinding on Event::Chosen, but the settings, unit-manager, calculator and about items carry empty binding lists, so choosing them raises nothing. I could copy the pattern of the exit and open locals and declare one vector per item. That makes four near-identical locals, so I prefer a small lambda, opens, that takes a handler name and returns the single Chosen binding. The handler names need new constants next to the existing ones (kOpenOptionsWindow and the other three). On the main-window side, each name needs a table entry that calls OpenSecondaryWindow with the matching window name and the current window. The plan there is that an item whose window the program lacks does nothing.

There are some edge cases. A secondary window may be modal, and the tray icon should then ignore clicks, so OnTrayEvent needs a guard on ActiveModalWindow. Finding an already open window relies on FindOpenWindow, which skips windows that are being destroyed. A test should choose each of the four menu items and check that the right window opens. It should also confirm that tray events do nothing while a modal window is up.